In the column-streaming smoothing and gradient pipeline, the vertically smoothed and fully smoothed columns are kept as bytes. Every step that reads them computes in 16 bits, so values are widened and narrowed again at each stage. Keep these intermediate columns at the width the next steps compute in, with the same results.

Today `FrameMaps` gives each band byte rings: `verticalRing`, `smoothedRing` and `directionRing`, plus a byte `zeroColumn` that stands for columns outside the interior. The first smoothing pass reads green bytes and writes bytes. The second pass reads those bytes and writes bytes again, and `gradient` reads bytes. The AVX2 tap sums already widen each tap with `_mm256_cvtepu8_epi16` and keep the centre bytes around, so each pass unpacks to 16-bit lanes and then packs back down.

I'll make the vertical and smoothed rings and the zero column `std::uint16_t`. The green chunk and direction ring stay as bytes. In `allocate` those ring sizes and the zero column's size need `sizeof(std::uint16_t)`. The pointer-assigning loop over an initializer list can't hold mixed pointer types any more, so it has to be split. The order must still follow the `sizes` table.

`slot` becomes a template. Pointer arithmetic on `T*` scales the stride by itself, as long as `cs_` counts elements. The `smooth` kernel splits into a byte-input entry and a word-input entry, and `gradient` takes 16-bit columns.

Tests should check each vector kernel against scalar on `uint16_t` columns that hold values below 256, for gradient and for both smoothing entries.